Reading or writing argument0 through argument15 inside a script goes through the generic variable lookup. That lookup runs on every access in the hot path. Scripts that call other scripts also fetch the global interpreter state again on each nested call. Argument slots should be read and written directly, and script calls should not keep looking the state up, so script execution gets faster.

Today the executor sends every access to an id at or above kUserVarBase through ListFor. An unqualified name is checked with Variable_IsGlobalVar, and the argument builtins take the same general route. A script call from CExec::Call goes through Script_Call, which probably fetches ScriptState() again. CCode::Execute fetches it too and clears errors through Code_ClearError. I want the argument ids to resolve in constant time. Init can look up "argument0" in builtinIndex and store that id in the state as argFirstId. It relies on argument1 to argument15 following it in order. ReadRaw and Write can then test uint32_t(id - argFirstId) < kMaxArgs and go straight to argSlots, but only when the owner is unqualified or self.

The default of -1000 keeps that test false when the lookup fails. I am adding Script_CallIn and ExecuteIn so nested calls carry the state along with them. The global check on unqualified names can read globalFlags directly. A test should cover reading and writing argumentN both bare and through self, nested script calls, and the slot past the last argument.